When the disk fills up after the app has started, signing in with the right password fails because the session cannot be saved for the next start. A proved password should still open the session for this run. Account creation should also report a full disk in plain words rather than a raw driver message.

Right now startSession awaits onStore(remember), which stores the session so the next start can restore it. When that write fails, the store's failed() raises a "Database error" failure and the whole sign-in aborts, even though the password was already checked. The store is gaining failureOf, which logs the database's own words and turns a full-disk error into a French sentence asking the user to free space. So I wrap the remember step in a try/catch on Failure. On failure I log a warning and go on to set m_current and m_token, so the session only lasts for this run. The alternative is to check disk space before writing. That would not cover every write error and would duplicate what the store already judges.

A wrong password has to stay refused, and that path never reaches the remember step. In createAccount, the insert's fallback should use m_store.failureOf(q.lastError()).message() so its text matches the store's. A test on a simulated full disk should show that the right password gives a plain success and signedIn, while a wrong one gives the rejected-credential error.